The preview loads a source, brings it to 24 bits and fits it to the output size through its own run of steps, while the batch does the same work elsewhere. The two can drift apart, so the preview might stop matching what a run actually stamps. Both should prepare a source through one shared sequence. If a step fails partway, the loaded picture should be released rather than left behind. The preview must still report the source's upright size from before any shrinking.

Today LoadPreviewSource calls LoadSource and copies the record into the SharedDib. It takes the upright size from stored_width and stored_height, falling back to the DibWidth and DibHeight of the record as loaded. It then calls BringTo24Bits and FitForOutput itself and treats a false from FitForOutput as out of memory. The batch goes through the same load, promote and fit steps separately. If BringTo24Bits or FitForOutput throws after the load, the freshly loaded record has no owner yet and nothing releases it.

I am moving load, BringTo24Bits and FitForOutput into one shared preparation step that both callers use. That step returns the loaded source, the depth and an out_of_memory flag, and calls deldib before rethrowing if anything after the load throws. The preview needs the size before FitForOutput can shrink or replace the record, so the step accepts an optional callback that sees the record right after loading. The preview keeps that width and height as its fallback, which keeps the old order where the size was read before conversion. I prefer this to a second size field on the result because the caller decides what it reads. The callback runs inside the try, so if the callback itself throws, the record is released too.

If the load fails, the callback never runs and the zero sizes are never used, because the missing Bits check still returns the load error first. The DibHoldsPixels check for 24 bits stays, now joined with prepared.out_of_memory. Tests should pin down that the preview's source size matches the unshrunk upright size, that a failed fit still gives OutOfMemoryText, and that a throw after loading leaves no record alive.